Background "exec" runs report token usage differently from interactive turns. Each run counts from zero for its own work, while the thread's stored usage is a running high-water mark. Today those reports cannot be recorded correctly against a thread. Treated as thread totals they are undercounted, and added blindly they are double-counted when a report repeats or overlaps interactive usage on the same thread.

The session and workspace budgets should grow by exactly what each headless run adds. Repeated or shrinking reports should add nothing extra. Counts beyond 32 bits should saturate, and a failed report should change nothing.

Today db_record_codex_usage takes a session, a thread key and 32-bit input and output counts. It treats them as the thread's cumulative usage. It keeps a watermark row in codex_usage_watermarks per session and thread, and the session totals grow by however much that watermark rises. This works for interactive turns, where the runtime reports thread-wide totals. A headless run only knows its own counts, starting at zero. A first report of 300|50 against a thread already at 1000|200 would raise nothing. Adding 300|50 directly would add it again every time the same report comes in.

What I need is a per-run baseline. The first time a run reports against a thread, I freeze the thread's current watermark into a base row keyed "velmora-exec-base:<exec key>:<thread key>". An INSERT … SELECT with ON CONFLICT DO NOTHING does this, so later reports never move it. I keep the run's largest counts so far in a second row, "velmora-exec:<exec key>:<thread key>". The target for the thread watermark is base plus the larger of the new report and the stored exec row. The session grows by target minus the current watermark, only where that is positive. Then the watermark is raised with MAX and the exec row is upserted with MAX. Reusing the existing table keeps everything in one place and means no schema change for the new rows. The cost is that the keys carry prefixes, which readers of the table need to tolerate.

One alternative the code suggests is to compute base plus counts in the caller and pass it to db_record_codex_usage. That loses the frozen base across calls and forces a narrowing to uint32_t. Instead I call db_record_codex_usage once with 0,0 first, only to make sure the thread row exists. Everything after that runs in one transaction via with_transaction, so a failure partway leaves the run's rows and the totals as they were. If the base row still reads as missing after the insert, I fail with an explicit message rather than guess.

The edge cases follow from this design. Interactive usage can land between the reservation and the report. For example, the base is frozen at 1000|200 and the thread rises to 1250|240 before the run reports 300|50. The target is 1300|250, so only 50|10 is added and nothing is counted twice. A repeated identical report adds zero. A later, smaller input with larger output, such as 250|60 after 300|50, keeps input at 300 and adds only the extra output. A run with no thread uses a synthetic key from the caller, probably "unknown-exec:<exec key>"; its base is then 0|0. Counts are clamped to 4294967295 and sums saturate there, so 5,000,000,000 input stores as 4294967295.

Beyond this function, the header needs a declaration that documents the row keys, the clamping and the transaction guarantee. The background-run path probably needs to call it with its exec key once it learns the thread id. That call site still needs a look.

The tests should run a step table and, after each call, check the session totals and all three rows: thread, base and exec. The table should cover the reservation-then-report sequence with a repeat and a shrinking report, the no-reservation case, interactive usage between steps, the missing-thread case, and counts beyond 32 bits. A separate test should plant a base row whose value cannot be read as 32 bits and check that the failing report leaves totals and rows unchanged.